The main window has no menu bar. Start is bound to a bare Enter key that reaches into whatever has the focus. A removed file cannot be brought back. There is no About box, no file details and no list of recently added files or folders. A run also starts without checking its output folder. If the folder is missing or is really a file, nothing is said until it goes wrong. Existing documents are handled one way with no choice. I want a normal File/Edit/Tools/Help menu with the usual shortcuts, and clear questions before a run so nothing is written over or lost unexpectedly.

Right now MainWindow is a plain QWidget made of push buttons. The constructor creates two QShortcuts, one for Return and one for Enter. Each clicks the focused push button if there is one, and otherwise clicks Start. The class has no menus, no About, and no undo for onRemove. It also keeps a `currentFile_` member with a `currentFile()` accessor for "the file the run asked for last". onStart checks only `running_` and `closing_` and then begins the run. Whatever happens to documents that already exist is not the person's choice. The replace behaviour is probably today's, so I keep `ExistingDocuments::Replace` as the default for `existingDocuments_`. Before removing `currentFile_`, I still need to check that nothing reads it.

The class stays a QWidget and I don't switch it to QMainWindow. That would disturb the layout, the scroll area and the tab order that are already tuned. I hold a `QMenuBar*` and put it into the existing layout. The menu construction, the option tooltips and the recent-files handling go into their own source file so the window's main file does not grow further. The bare Enter shortcut goes away and a Ctrl+Return Start action replaces it. Enter belongs to line edits and the list, and the focus-sniffing workaround showed that. Undo removal goes on Ctrl+Z and Help on F1. The "When Documents Exist" choice (Ask, Replace, Keep Both, Skip) is a QActionGroup, so exactly one entry is checked and it follows the stored setting.

The pre-run checks stay on the window's thread and happen before `running_` is set. They run only when the list has files. If the destination is a folder and the path is missing, I offer to create it. If creating it fails, I say so and don't start. If the path exists but is a file, I warn and refuse. When the destination is not a folder, or the folder path is empty, no check is needed. For existing documents I ask one question that names all of them, rather than asking per file in the middle of the run on the conversion thread. That is why the chosen handling is copied into `existingDocuments_` for the run under way. The reasons a run refuses to start get one place to become the window's words: `refuseRun(RunRefusal)`.

Around this, several other things change. The save, document and preview option groups are disabled during a run, because the run has already taken them. The recent lists store newest first, one path per line, under new option keys. The new option keys are also where I should check duplicates and entries that no longer exist on disk. The file list gets a details handler that shows the path, size, date, whether the file can be read, and the run's outcome. The help and results windows reopen at the size they were left at.

Tests should cover the following. `startAction` starts a run, and the bare Enter key no longer does. Undo brings back the removed files. The checked entry of `existingDocumentsChoice` matches the setting. A missing folder is created only after a yes. A path that is a file refuses with a warning. Declining the existing-documents question leaves `running_` false.